The settings file paths and group names are typed out as string literals in many places: the "/.xmms" folder, the front-end "tavrin_cfg" file, the player "config" file, and groups like "tvskin", "OSS", "Winskin" and "OPTION". A single typo in any copy quietly reads or writes the wrong file or group. These names should be defined in one place so that every reader and writer agrees on them.

ConfigWidget builds its settings path as m_appDir plus "/.xmms/tavrin_cfg" in settingsFile(). doSave() separately creates m_appDir plus "/.xmms", and both the constructor and doSave() set the group with a literal "tvskin". The same strings also appear in the main face, the command dispatcher, the video player, the engine and the lyric colour chooser. If one copy drifts, for example the folder name changes in one place but not the other, doSave() could create a directory the file never lives in, and the key bindings would silently fail to persist. I want shared helpers that take the app directory: one for the folder, one for the front-end file, one for the player file. I also want named constants for the groups and keys.

I'm putting these in a small header beside kconfig in the dropin folder, because every one of these callers already includes that area. I prefer free functions that take appDir over per-class helpers such as MainFace's path() or the dispatcher's appPath(), since those are tied to their own classes. The folder helper must return exactly the parent of the front-end file, so that mkpath still covers the file's location. The row keys from rowKey() stay local. A test should check that frontEndFile(dir) equals folder(dir) plus "/tavrin_cfg", and that keys saved by doSave() are read back in the constructor.